The print engine's data table report finds the table it prints by looking up a child grid named "vfgBrowse" in whatever window the caller hands it. Callers must build or own a window with a grid of exactly that name, and tests and benchmarks fake one. Callers should instead hand the engine the table they actually show, with no hidden naming contract.

Today frmPrint keeps a QPointer to the calling window (m_frmObj), and TableOfCaller runs findChild<Grid*>("vfgBrowse") on it. It returns null when the grid is missing, and PrintDataTable then fails with message 9426. So every caller, whether frmIntermittence, LogBrowseCommands, the benchmark or the viewer exerciser, must pass a window whose grid happens to carry that object name. A caller whose grid lives elsewhere or is named differently silently gets "no table". I would rather the engine own a PrintedTable that the caller supplies through setTable, and drop the window pointer and the QPointer include. The grid adapter stays, but becomes a free PrintedTableOf(const Grid&) that wraps any grid. This also lets tests pass a plain TextTable instead of building a widget tree.

PrintDataTable keeps the same check: when no table has been set it still fails with 9426. A null unique_ptr passed in behaves the same way. The adapter probably still refers to the grid rather than copying it, so the grid has to outlive GoPrinter. The current callers' grids do. Tests should cover a snapshot table printed from a supplied table, and refusal with the existing message when none is set.